When the input file is read and its listing, QENVYN.OUT, cannot be written (for example because the disk is full), a listing from an earlier read can stay behind. A user or tool then takes that older listing for this read's. A failed listing should leave no QENVYN.OUT and no half-written or temporary file beside the input. The read should report the failure in its error count.

A read through FnReadInputFile writes QENVYN.OUT, which lists the malformed lines. If that write fails, the code probably gives up and leaves whatever file was there. That could be an older read's complete listing, or this read's partial one. Neither describes this read. To fix it, I want the listing written to a temporary file beside the input and moved over QENVYN.OUT only when the write succeeds. On failure, the temporary and the older QENVYN.OUT should both be deleted, and the failure should count toward the errors the entry point returns. I could keep the older listing on failure, since it seems harmless, but it is exactly the file a user would mistake for this read's. Truncating it in place would leave a fragment that is just as misleading.

The test first reads a small valid input so there is a model, then plants "an older listing" as QENVYN.OUT. It sets ReadFlag and reads again while the harness file-size limit of 16 bytes is in force. The library-save tests use the same harness file-size limit, set to their own sizes, to make their writes fail. With that setup I expect 1 as the error count, since the input itself has no malformed lines, so probably the unwritten listing is the one error. QENVYN.OUT must not exist afterwards. The scratch directory should hold only the input file, which catches a stray temporary. The limit must be lifted before those checks run.